A long request, where the engine keeps reporting progress, should not be treated as a hang just because its total time goes past the request time limit. Today only silence should count toward a hang. We need a test that pins this down, so that slow but live engines are not killed by mistake.

The Control tests already check that a silent engine gets an interrupt within the limit, and that turning off hang handling means a timeout delivers no hang event. What is not yet covered is the opposite case: an engine that keeps talking. The request timeout should work as an inactivity limit. Every progress report from the engine should restart it, so a request can last much longer than the limit without being seen as a hang. This matters more now that users can set the limit through ORVEX_REQUEST_TIMEOUT. A short value must not end a slow engine that is still working.

I add a test that starts the engine with "--slow-on status" and hang handling on, and sets the limit to 300ms. The engine works for about a second and reports every 100 ms. getStatus must then finish with code 1 and no EngineHangEvent. If the test fails, the timer probably counts total time and not time since the last message, and that code needs a look.